Every conversion of a geometry object into the runtime representation goes through a Python method call to __gkn_geo(). That means looking up the method, creating a bound method and allocating a carrier object, even for plain instances of our own five geometry classes. This conversion sits on hot paths, so the overhead matters. Instances of exactly those classes should convert directly from their native value. Python subclasses that may override __gkn_geo must still have it honoured. Dictionaries and OvraJSON text must keep converting as they do today.

Today geometry_to_runtime asks is_geometry whether the value is a geometry. If it is not, geometry_from_py builds one from the dictionary or text. Either way it then calls PyObject_CallMethod with the literal "__gkn_geo" and unwraps the returned GKNGeo with take_gkn_geo. So even for a bare Polygon we pay a string-to-name lookup, a bound method and a carrier object, only to reach code the class itself owns.

The five classes are Polygon, Polyline, Point, Envelope and Multipoint. Their types are immutable and their instances have no attribute dictionary, so for an object whose type is exactly one of them, the __gkn_geo call can only land on the class's own method. That makes skipping it unobservable. I check the exact type with Py_IS_TYPE, not PyObject_TypeCheck: a subclass may override __gkn_geo and must keep the method call. Each class exposes a runtime_value function (polygon_runtime_value, multipoint_runtime_value and so on). These functions go through gc::runtime_geometry with the class traits, which the polygon header describes as building from the native value under the object's lock. A small table of type getter and conversion pairs keeps the dispatch in one place, rather than five if-branches.

For the remaining geometries the method call stays, but I intern the name "__gkn_geo" once and use PyObject_CallMethodNoArgs. If interning fails, the result is null, and I turn that into the Python error. For non-geometries, I convert with geometry_from_py and recurse into geometry_to_runtime. The freshly built object is almost certainly one of the five classes, so it takes the fast path too. The recursion is bounded as long as geometry_from_py returns a geometry. I should still confirm that.

Each class's source needs its runtime_value function and a declaration in its header. The polygon and multipoint ones are in place; polyline, point and envelope need a look. Tests should check that each of the five classes round-trips through the direct path with the same value as before. A subclass that overrides __gkn_geo must have its override called. Dictionaries and OvraJSON text must still convert. Errors raised inside an override must propagate unchanged.